The batching renderer's per-draw coverage estimate allocates fresh memory on every draw, which costs time on a hot path. Its tracking of known OpenGL state also marks "unknown" with -1 values that mix awkwardly with unsigned texture names. I want no per-draw allocation there and an unambiguous "not known" state.

Today `boundTexture` is an `int64_t` that starts at -1 for "unknown". It is widened so that it can hold both unsigned texture names and the sentinel. `texEnv` is an `int` that also uses -1. Both work, but the sentinel is implicit and every comparison needs casts. I am making them `std::optional<unsigned>` and `std::optional<int>`. Comparing an empty optional with a real value is simply false, so the "skip if already set" checks stay natural, and texture name 0 stays distinct from unknown. Any place in the source that resets these to -1 has to become a reset to empty, and I still need to look for those. The comment on known state changes to say "empty or UNKNOWN".

For coverage, the old polygon clipper took a vector by value. The area is now computed per triangle with a bounded corner count. `coveredArea` still has to hold a draw's vertices in window coordinates, and their number is unbounded, so a fixed array will not do. I am keeping a member scratch vector and clearing it per call, which keeps its capacity. A test should pin down that covered areas match the earlier results and that the state cache reissues a bind after being invalidated.